A ruled table built from columns of given widths should be ruled to its own width. Today its top and bottom frame lines run across the whole page between the margins, even when the columns add up to less. The horizontal rules then overshoot the table's right-hand vertical rule and the grid looks broken. The horizontal rules should end where the last column ends. Separately, an OnPrint handler on a data-bound text item should receive its sender as read-only.

Today TQuickRep::PlaceBand takes left from BandLeft() and width from BandWidth() for every band. So FrameTop and FrameBottom lines always span the printable page. BuildRuledTable knows the real table width: it accumulates x as it places columns and adds the vertical rules through AddRule. That width is never handed back to the header or detail band. I'll give TQRBand a Width field that defaults to 0, meaning the page between the margins, so existing bands behave as before. PlaceBand uses the band's Width when it is non-zero. BuildRuledTable sets header->Width and detail->Width to x. I prefer this to having BuildRuledTable draw its own horizontal lines, because the band frames already exist and only their extent is wrong. It also lets any hand-built band be narrowed. Items inside the band keep their own positions and are not clipped to Width.

While here, OnPrint is called from the const PrintedText() through a const_cast. I'll change the std::function to take const TQRDBText* and pass this directly. Existing handlers, such as the one in the date test, need the const parameter.

The test sets margins {30, 30, 20, 5} and builds two columns of 343 and 300 with heights 24 and 26. It checks that BandLeft() is 76, and that the horizontal rules at y 113, 137 and 163 run from 76 to 719, which is 76 + 643. It checks that the right-hand vertical rule sits at x 719. It also checks that the second column's text starts at 76 + 343 + 2.